The configuration read-back tests keep the sister-chip rule in two separate tables. One checks which word value each chip type accepts. The other checks that a chip of the wrong variant in the ZQ3103 and ZQ3106 groups is rejected like a bad CRC. The two tables overlap but are not the same, so they can drift apart, and some variant cases are never run through the read-back at all. I want one table that states, once, which bit tells each family's sisters apart. Every read-back-capable case in it should also be checked end to end.

There are two tests today. RejectsTheOtherVariantOfAGroup holds its own list of IC_type and word-5 pairs for types 3 to 7. For each pair it builds an answer with R[7] set to that word and R[19] set to 1, runs CheckConfigReadBack, and expects three things: the good flag, seven lines, and a last line of kCrcOk or kCrcBad. VariantBitPerFamily holds a second list that calls VariantMatches directly. It covers the types that have no variant (0, 1, 2, 10, 13), the word-5 bit 1 and bit 0 families, and the MCU01 pair 8 and 9 on word 1 bit 0.

The problem is duplication. Both lists describe the same fact: one bit of a configuration word separates sister chips. Each list picks its own sample words, though. For example, {3, 0x01} is only checked through VariantMatches, and {3, 0x00} only through the read-back. If someone changes the variant rule, they have to update two tables, and each table only partly covers the other. The read-back test is really VariantMatches seen through R[7], so its expectations should come from the same rows.

I will merge the two into one test with one table of IC_type, word and matches. That table is the union of both old lists, with no row changing its expected answer. Every row is checked against VariantMatches. For IC_type 3 through 7, the groups that read word 5 back in R[7], the same row also drives CheckConfigReadBack with the same word. It must give good equal to matches, seven lines, and kCrcOk or kCrcBad to match. The guard skips everything below 3 or above 7. That means the no-variant types and the MCU01 pair 8 and 9 are not fed to the read-back. The no-variant types have no variant bit, and MCU01's sits in word 1, not R[7], so an R[7] answer would test nothing meaningful for them.

I considered keeping two tests and sharing the table between them. That would still split one rule across two test names, and a failure would not show both views of the same row together. One loop with a SCOPED_TRACE naming the IC_type and word covers both checks on each row. The ASSERT_EQ on the line count stays; in this loop a short answer ends the whole test, not just that row, before the index into lines.back() is read.

The header comment should state the rule plainly. Word 5 bit 1 is clear on ZQ3150 and ZQ3103 and set on ZQ3160. Word 5 bit 0 is clear on ZQ3105 and set on ZQ3106. Word 1 bit 0 is set on ZQ4902AM and clear on ZQ4802AM16 for MCU01. Chips without a sister accept any word. Which IC_type number belongs to which chip I leave to the table rows rather than spell out. Nothing outside this test file needs to change for this. The other test files changing alongside, the streamer's parameter-set checks and the debug-session and ZQ3103 page tests, are separate clean-ups.

The merged test should pin down several things. Each word-5 family accepts words with its bit in the right state and rejects the flipped one, including 0x00 and the complemented values like 0xFD and 0xFE. The no-variant types accept anything. MCU01 splits on bit 0. For every grouped case, the read-back verdict and its final line agree with VariantMatches rather than with a separately maintained expectation.